The audit routes carry corpus logic that belongs in the audit service. The suppress route builds and stores the suppression memory by hand: it picks the project, builds the content and hash, checks for duplicates and handles a concurrent insert. The merge and apply routes each remember on their own to drop the cached recall answers after changing memories. Any other caller of the service would have to repeat both. The routes should become thin wrappers. Suppressing a finding, and keeping recall answers fresh after a merge or apply, should happen inside the audit service whoever calls it.

Today `register_audit_routes` takes the broad `UpkeepRouteDeps`. `suppress` resolves a project through a local `suppression_project` helper. It uses the given id if it is the default project id or names a stored project, and otherwise falls back to `resolve_project_id`. It then builds a `StoredMemoryRecord` with a `uuid4` id, content of the form "audit_suppression: scope:fingerprint — reason", the content hash, type "fact", importance `SUPPRESSION_IMPORTANCE`, source `SUPPRESSION_SOURCE`, the `AUDIT_SUPPRESSION_TAG` tag and route timestamps. It returns 204 early when the hash already exists. An insert error is swallowed only if a concurrent request stored the same hash. `merge` calls `deps.writer.drop_recall_answers()` unconditionally after a successful merge, and `apply` calls it when `applied > 0`.

So the route layer owns two things it shouldn't. It owns the shape of a suppression memory, and the service's own code presumably reads that memory back by its tag. It also owns the invalidation rule after mutation. Both are easy to forget in any new caller. The route also depends on `request_context.h` and `common/ids.h`, and on the ingest consumer just to get the writer.

I'll move suppression into `AuditService::suppress_finding(scope, fingerprint, reason, project_id)`. The importance and source constants move next to the tag in the audit header as `AUDIT_SUPPRESSION_SOURCE` and `AUDIT_SUPPRESSION_IMPORTANCE`. For invalidation, the service takes an optional `DropRecallAnswersFn` in its constructor, defaulting to empty, meaning nothing to drop. The routes get it from a narrower `AuditRouteDeps` that carries `drop_recall_answers` instead of the whole writer. The corpus routes get the same treatment with `CorpusRouteDeps` and the prune service. I could keep the route calling the writer and only move suppression. But then the "drop when something changed" rule stays duplicated per route, and that is the drift this task is about.

Edge cases to preserve inside the service. Repeating a suppression must still be a no-op, and the route still answers 204 either way. A racing duplicate insert must not surface as an error, while any other insert failure must still propagate. The project resolution order has to stay the same: the default id is accepted literally, then a lookup by id, then resolution by name. Merge should drop answers only after a successful merge, not when it throws for too few memories. Apply should drop only when at least one action was not "skipped", matching today's `applied > 0`. Whether suppression itself should drop recall answers is worth deciding explicitly. The header comment says merge or apply only, and a low-importance suppression fact probably doesn't invalidate recall.

Everything else has to follow. `audit_service` passes `deps.drop_recall_answers` through. Every handler's signature switches to `AuditRouteDeps`. The route deps header grows the new struct and includes the drop-function header. Wherever the app wires these deps needs a look so it supplies the writer's drop function. The unused includes go away.

Tests should pin down several things. Suppressing twice stores a single memory, with the expected content, tag, source, importance and resolved project, and returns 204 both times. A merge calls the drop callback once. An apply with only skipped findings doesn't call it, but one with an applied action does. Constructing the service without a callback works for every operation.